The layer panel always opens a fixed gap to the right of the main window, aligned with its top. When the window sits near the right edge of the screen, or on a small or second monitor, the panel runs off the screen or covers the window's buttons. Whether the panel was left open is also forgotten, so the user reopens it every session. The panel should open wholly on the screen, clear of the window's buttons. If it was open when the program closed, it should come back at the next start.

Today TLayerPanel::Open shows the panel at the owner's right edge plus kGap. The preview test pins exactly that: the panel's left is past the window's right and its top equals the window's top. With the window near the screen's right edge, that place is off the screen, and no code asks the screen for room. I want the owner to choose the spot, so Open will take a screen rectangle and an activate flag. The panel will also report a wanted frame and a smallest frame, so a placement routine can narrow it and try the other sides of the window when the right side has no room. Putting that choice in a core module lets it be tested against made-up work areas, not whatever monitor the test machine has.

The preview test can no longer assert "to the right, same top", because the place now depends on the screen. It should pin the property that matters: the panel's frame lies inside the work area of the window's monitor, and it does not overlap the Close button's frame. The exact choice of side and screen belongs in LayerPanel_test.cpp. For that I need small screen helpers: FrameOf, WorkAreaOf, Contains and Intersection with Empty. That is why Screens.h gets included.

The open state should be saved in the same Tavelo root key as the recognition mode, placed after the untouched Option block. So the expected ini in the recognition test gains a line for the LayerPanel key with the value TRUE, because that test left the panel open. On Show, a remembered open panel comes back without taking the focus, which is why Open has the activate flag. IsOpen should follow the user's intent through an open_ member, not IsWindowVisible, so a panel hidden along with its minimised owner still counts as open when the program saves.